When the device-selection dialog test finds a number of devices other than two, it only reports the count mismatch and keeps going. This makes failures confusing and hard to diagnose. The failure should explain why the list is wrong, using the dialog's status text, and then stop cleanly.

Right now the handler in SelectDialogListsTheDevicesAndKeepsTheChoice checks the count with EXPECT_EQ on the DeviceList tree and carries on regardless. If the scan finds no devices, topLevelItem(0) probably returns null. Dereferencing first->text(0) would then crash the test rather than fail it. Even when it doesn't crash, the message only says the count was off. It says nothing about why, such as a backend error or an empty scan. The dialog already shows that reason in its StatusLabel, so the failure should carry it.

I'll replace the EXPECT_EQ with an explicit check for two items. On a mismatch, ADD_FAILURE will include the count and the StatusLabel text, then the handler calls dialog->reject() and returns. An ASSERT_* doesn't fit here, because returning from inside the handler without closing the dialog would probably leave the modal open and hang the test. Rejecting the dialog ends the exec loop cleanly. The remaining per-item EXPECTs stay unchanged and only run when both items are present.